The conditional max/min evaluation copies every list criteria range, and every 1-D numpy range after `tolist()`, into a private tuple before reading it. On large ranges this costs a full extra copy per range on every call. The copy was only there so that a value's own comparison code could not change a list while we read it. Ranges should be read without that up-front copy. The result must stay the same for ordinary inputs. If a comparison shrinks or empties the list, the call must raise an IndexError, never crash or read freed memory.

Right now `Range` snapshots its input. A list goes through `PyList_AsTuple`. A tuple is held as it is. A 1-D numpy array is turned into a list with `tolist()` and then into a tuple as well. `at(i)` then returns a new reference from that tuple, checked against a cached `size_`, with `kind_` choosing the "list" or "tuple" wording of the IndexError. `evaluate` calls `at(i)` for each criteria range in turn until one fails, and for the values range on each matching row. Reading is cheap, but building the snapshot costs one whole copy per list range, and for the numpy case a second copy on top of `tolist()`.

The snapshot exists only to guard against rich comparison running arbitrary Python that mutates the list. I can keep that guard without copying. I will read the list or tuple in place and check the bound against the live `PyList_GET_SIZE` or `PyTuple_GET_SIZE` on every read. If the list has shrunk, the error text stays "list index out of range" or "tuple index out of range", as before. The `tolist()` result is a list nobody else holds, so it can be read directly. A single `seq_` plus a `tuple_` flag replaces `items_`, `size_` and `kind_`. `len()` reads the live size for direct sequences and still uses `PyObject_Size` otherwise.

I also want to avoid taking a new reference for every cell, so `at` will return a borrowed `PyObject*`. Only the generic `PyObject_GetItem` path owns a new object, and it parks that object in a caller-supplied `hold`. The catch is that a borrowed list item is only valid until Python code runs. If a comparison removes the item from the list, the list drops its reference while we are still comparing with it. So `runtime_test` must hold its own references to both operands around `PyObject_RichCompare` and `PyObject_IsTrue`. I still need to check whether any other path in `passes`, such as the text or plain-number checks, can run Python while it holds the borrowed pointer. `plain_number` is probably pure type inspection, but the text path deserves a look.

In `evaluate`, one `hold` serves the whole loop. That is fine for the criteria, because `passes` finishes with a value before the next `at` call overwrites `hold`. A value that goes into `filtered` must be turned into an owned `py::object` right away, before anything else can run. A borrowed pointer kept in the vector would dangle.

There is one change in behaviour. With a snapshot, a mutation made during a comparison was invisible. Now later reads see the mutated list. If the list grows, later rows read the new contents. If it shrinks below the row index, the call raises IndexError. `n` is computed earlier, and I should confirm how, since it bounds the loop while the bound check inside `at` handles any shrinkage. I am keeping this because reading the live list is defined behaviour and never a crash, and it is the price of dropping the copy.

Tests should pin the following. Plain list, tuple, numpy and generic-sequence ranges give the same results as before. A criteria element whose `__gt__` or `__eq__` clears its own list raises IndexError with the list wording. An element whose comparison deletes itself from the list, leaving the list holding the last reference, is compared to completion without a crash. A values list mutated by a criteria comparison still yields correctly owned results.